When the match screen opens, the commentator character is loaded and asked to appear and move into place. The screen then stops everything at once to announce the match conditions. That stop throws away the queued show and move, so the character never comes on screen and the announcement is spoken by nobody visible. Stopping everything should silence the character, not cancel his appearance. If he was asked to appear and has not yet done so, he should still appear after a stop-all, at the place he was last sent to.

Today `Show` and `ShowByUser` only push a Show request onto `queue_`, and `MoveTo` only pushes a Move request. `StopAll` hands straight to `queue_.StopAll()`, which drops whatever is still waiting. A show that has not yet run through `Appear` is lost, and so is the move that came with it. The window stays hidden, and later speech plays unseen. The new quick-match start-up in the program's entry point probably does exactly this: it loads the agent and then stops everything to announce the conditions.

I don't want to change the queue's own stop-all semantics, because other callers rely on it clearing everything. Instead the character will remember what was asked of it. A `showPending_` flag is set by both show calls and cleared when `Appear` runs, and also by `Conceal`, so a hide cancels a pending show. A `movePending_` optional holds the last `MoveTo` target and is cleared when `Glide` runs. In `StopAll`, after clearing the queue, I check two things: a show is pending and the window is not visible. If both hold, I place the window directly at the pending point, with no glide, and push a fresh Show with program cause. The pending move is reset either way. I don't replay the move as a Move request, because a glide after appearing would look odd. Jumping to the spot before the show animation matches "at the place he was last sent to." If he is already visible, nothing extra happens. That includes an earlier move that never ran: he simply stays where he is.

The header needs `<optional>` and the two members. The test should call Show, MoveTo, Speak, StopAll, then speak a bookmark and wait for it. It then checks three things: the character is visible, the window sits at (320, 180), and exactly one "shown Merlin" event was raised. That last check confirms the appearance is not doubled.